When a selection runs across a paragraph boundary, deleting it joins what is left of the first and last paragraphs. Today that join happens even when the joined paragraph would exceed the paragraph length limit. This applies to deleting the selection, typing over it, pasting over it, breaking a paragraph, and replacing a match with nothing. These operations should be refused with the usual "paragraph too long" error, and the text should be left untouched, just as a single-character join is already refused.

DeleteRange is currently void. It clamps both ends, returns early when the range is empty, and otherwise deletes within one paragraph or across several. In the multi-paragraph case it merges the head of `from.paraNo` with the tail of `to.paraNo` and never checks the result against `paraLengthLimit`. DeleteCharAt already refuses an over-long join with 266, so selection deletion is the gap. I'll compute the surviving length before anything changes: `from.column - 1` plus the size of the last paragraph minus `to.column - 1`, done in int64_t. If that exceeds the limit, I return kErrJoinTooLong before the undo group opens. Checking up front avoids a half-applied deletion that would need rolling back.

DeleteRange then returns an int marked [[nodiscard]], so every caller has to handle it. InsertText folds the result into its `error` and skips the chunk loop. TypeChar, BreakParagraph and DeleteSelection raise the error. The search-replace path with an empty replacement also raises it. The test should select from column 19000 of one 20000-byte paragraph into the next. DeleteSelection and TypeChar should throw, and InsertText should return kErrJoinTooLong. Both paragraphs should stay 20000 bytes long.